Deleting a stock document or an order from the "我的单据" register does not work: no deleter is registered for those kinds, so the register refuses them with "此类单据不能在这里删除". Users should be able to delete a draft from that list, with the same refusals as elsewhere, for example refusing an already posted or approved document. The register row and the document should disappear together.

DeleteRegisteredDocument looks up a deleter by kind and raises "此类单据不能在这里删除" when none is found. The stock module registers none, so register rows for stock documents and orders dead-end. DeleteStockDocument already holds the rules, such as refusing approved documents. However, it takes a Session, while the DocumentDeleter signature passes only the database and id. I am widening DocumentDeleter to pass the session through. Re-checking permissions inside the register would duplicate the service's rules, so I would rather keep them in one place. The existing register test's fake deleter must take the extra parameter.

Registration is a single function that walks DocKinds::all(). It keeps kinds flagged Registered, plus sales and purchase orders. Kinds whose header table is dbjl go to DeleteStockDocument, and kinds on XS_DD go to DeleteOrder. StartSession calls it at login. A test in the stock suite calls it directly. It probably re-registers deleters by kind on each call, which I should confirm is harmless. The test saves a kind-11 draft and finds its MYDJINFO row by DJID and DJLX. It deletes through the register and checks that both the dbjl row and the register row are gone. Then it receives stock, tries the same on that posted document, and expects a failure that leaves both rows in place.